Several list delegates each carry their own private copy of a small helper that builds a font from a pixel size and a weight. One copy also handles letter spacing. These copies can drift apart, and a change to how delegates pick their fonts has to be made in every file. The wanted outcome is one shared way to get these fonts, used by all delegates, with text looking exactly as it does today.

Right now the tile delegate, the booking delegate and the stock delegate each define a `schrift` function in an anonymous namespace. Each one creates a default `QFont`, sets the pixel size and sets the weight. The stock delegate's copy also takes a letter spacing and applies it as absolute spacing only when it is non-zero. The tile delegate caches its fonts in function-local statics such as `namenSchrift` and `klein`. Its constructor also builds fonts for the badge number and for the width of the "im Lager" label. The `Schriften` namespace already gathers the application's font logic, including `beschriftung`, so a pixel-based font belongs there better than in a fourth copy.

I will declare one function in `Schriften` that takes pixel size, weight with a `QFont::Normal` default, and letter spacing with a 0 default. That covers all three existing signatures, so every call site only needs its name changed and the `Schriften.h` include. The most complex of the old behaviours has to carry over: a weight default of Normal, and spacing set only when it is non-zero. Otherwise fonts built without spacing, such as the plain `12` label font in the stock delegate, would change. The function-local statics are still created on first use, but I should check that this happens after `Schriften::laden`. While in this area I am also renaming the chip file's `abstand` to `symbolAbstand`, probably so the generic name does not clash. A test should check that the shared function returns the same pixel size, weight and letter spacing as the old helpers, for both zero and non-zero spacing.